PNG files with zero-length chunks such as IEND fail CRC verification in the chunk reader, even when the stored CRC is correct. The check for an empty chunk should cover only the four type bytes, so valid files are read without being rejected as corrupt.

Right now ReadData seeds the checksum with crc32 over the four bytes of header.type. It then always calls crc32 again on data.data() with data.size(). For an empty chunk the vector's data() can be null. zlib treats a null buffer as a request for the initial CRC value, so it returns 0 and throws away the sum built from the type bytes. That result never matches Be32(crc), so the function clears data and returns false for any valid empty chunk. IEND is always empty, so this probably breaks every well-formed file.

I'll skip the second crc32 call when data is empty, because empty data adds nothing to the CRC anyway. Another option is to pass a dummy non-null pointer, but the empty check is clearer and does not depend on what data() returns. I'll update the comment to explain the null-buffer behaviour. Non-empty chunks keep the same path and the same uInt cast. A test should check that a zero-length chunk with a correct CRC over only its type is accepted, and that one with a wrong CRC is still rejected.